Scripts that use CREATE3DOBJ currently stop loading with "Control kind not available yet". The show and zoom commands for 3D objects do nothing either. Scripts should be able to create 3D objects, show or hide them, and set a section's 3D zoom on engines that have a 2D drawing engine. On engines that cannot draw, loading should still stop, now with the "not available on this engine" message used for other controls. The bundled demo should gain a 3D objects page to exercise this.

Today TZQControls::Create builds images, buttons, texts, sounds and animations from their specs. Any other spec, including Object3DSpec, falls through to the LineError "Control kind not available yet". Play handles text visibility and similar commands but has no case for showing a 3D object or setting the zoom. I want Create to build a TZQ3DObj the same way CREATEANIM gets its engine, through Engine2D("CREATE3DOBJ"). That keeps the 3D object on the same path as other drawn controls, so an engine without 2D support reports "not available on this engine", which is what the loader test should now expect. The control is also handed the section, because the section owns a shared software scene that its first 3D object creates.

In Play, the show command calls Show on the 3D control with the command's parameters, clears Waiting and marks the state Dirty. The zoom command is not tied to a control. It sets Zoom on the current section's Scene from RunInt. A section may have no 3D objects, and then there is no scene, so the command must simply do nothing rather than dereference a null pointer.

Rendering needs care. The scene draws all its objects at once, so the first visible 3D object in a draw pass should render it and later ones should skip. I reset SceneRendered at the start of each section's controls in DrawPass, before painting them. Elsewhere the section frees the scene after its controls, and play activates and deactivates the scenes around the frame loop. Tests should pin down the new loader message and that zoom on a section without a scene is harmless.